Pages that ask for permissions such as notifications or the camera currently get nothing from the native client. No prompt reaches the user, and notifications a page shows never appear on the desktop. The native client should ask the user in the window that owns the requesting browser. It should also hand the app's notifications to the desktop's notification server. Clicking a notification should bring the program back and tell the page, and the page closing a notification should withdraw it. Without this, web features that rely on permissions do not work in the desktop app.

The shared OrbitClient is gaining a permission path. OnPermissionRequest runs DecidePermission. A grant or deny is answered at once. An "ask" falls through to the remembered answers and then to a protected AskPermission hook, which the platform subclass has to supply. The engine's default OnShowNotification returns false, so notifications are dropped unless someone overrides it. OrbitClientNative overrides neither yet, and that is why nothing prompts or shows today.

For AskPermission I forward to AskUserPermission with WindowOf(browser), so the prompt sits over the right window, and pass the answer through unchanged. Remembering answers already happens in the base callback. For notifications I first check DecidePermission for kNotifications with app_uses_devices set to false, and return false unless it grants. I don't prompt here, because the engine only calls this for a document already allowed notifications. I then give the title and body to a DesktopNotifications instance that the client owns. It reports clicks and closes back to the engine notification. It is built from a new reopen function in ClientParts, and an empty function becomes a no-op. Since notifications_ is a unique_ptr to a forward-declared type, the destructor moves out of line.

The tricky edge is the withdraw handler. The engine keeps it, and it may run after the client and its DesktopNotifications are destroyed at shutdown. So I capture a QPointer rather than a raw pointer, and Withdraw becomes a no-op once the object is gone. That depends on DesktopNotifications being a QObject, which needs checking. Tests should cover these cases: a denied origin returns false without notifying; a click runs OnClicked and reopen; withdrawing after the client is destroyed does not crash; and a prompt's answer reaches the callback.